Today a bounce can only act on the single shared table and ball records. Analyses cannot run on a ball or table of their own, for example side by side or in a test, without disturbing the window's state. A bad arc index always ends the whole process. I want a bounce that works on a given table and ball and reports how it went. The window should keep its current behaviour exactly.

At present bounce() calls findHit(), then reflect() on the BallState hit fields, then copies hitX/hitY and newDx/newDy into the ball's position and direction. Everything goes through the TableGeometry and BallState globals. An arc index outside 1..4 inside reflect prints "problem!" and exits. That is why callers such as the lgTr series and searchReturn cannot be given their own ball, and why they cannot recover from a ball that was never launched.

I'll add an overload that takes a const BilliardTable& and a Ball& and returns a BounceStatus. It returns badArcIndex before it moves anything when reflect reports one. It returns noArcAccepted when findHit returned zero; in that case the reflection still works on the previous hit, as the window's bounce always has. Otherwise it returns ok. The old zero-argument bounce() becomes a thin adapter on the globals that calls endOnBadArcIndex, so the window's output and exit status stay the same. I would rather add a status than throw: the header promises the overload is allocation-free, and the series loops need a cheap check on every bounce. findHit and reflect need matching value overloads. A test should confirm that badArcIndex leaves x, y, dx and dy untouched, and that the golden series values stay bit-identical.